Jobs can now move their files to the trash instead of deleting them. The preview dialog, though, still tells the user the files will be deleted, both in its hint and in its file count. That misleads anyone checking a trash job before it runs. The preview should describe what the job will actually do.

In PreviewDialog::retranslate the hint label always uses Text::Hint. The count label uses Text::CountOne or Text::CountMany, depending on whether the model has exactly one row. Those texts were written for jobs that delete, so a job with toTrash set is previewed with the wrong verb. The job struct now carries toTrash, and the preview already holds the job. I choose between the delete and trash variants right where each text is picked, and add HintTrash, CountOneTrash and CountManyTrash to the preview text enum next to their counterparts.

Separate keys are better than splicing a verb into one sentence, because the German and English wording can differ as whole sentences. The trash variants take the same arguments in the same order as the originals, so the count, size and pluralisation logic stays as it is. The folder lines, threshold and remainder text don't mention deletion, so I leave them alone, though the remainder wording still deserves a look.

The text table needs the new strings in both languages. A test should open the preview for a trash job and a deleting job, with one file and with several, in both languages, and check that the hint and count match the job's mode.